The sample rate is held in one process-wide value that every voice, LFO, spline oscillator, chorus, echo and reverb reads. When two instances of the synth run at different rates in the same host process, or one instance changes rate while another is playing, each one picks up the other's rate. Pitch, glide speed, DC filtering, envelope timing and LFO speed then drift. Tempo-synced LFOs also assume a fixed tempo. Each instance should run on its own rate and tempo, so instances sharing a process stay independent and tests no longer need to set and restore a global.

Right now the voice calls SampleRate::get() in several places. It does so in the constructor to derive dcCoefficient, in noteStart to scale glideStep, in computeIncrements for oscillator increments, and in render, where it prepares the amp and filter envelopes. Lfo::setRateHz, SplineOscillator's Hz-speed phase advance, ChorusUnit's tap delays (through SampleRate::ratio()) and MasterChain's echo and reverb setup all read the same global. Because it is a process-wide value, any instance that sets it rewrites it for every other instance. The test helper ScopedSampleRate and the benchmark's destructor only exist to repair that global after use.

I'm adding a per-instance TimeBase object that holds rate and tempo, and passing a pointer to it down the ownership chain. I'm not keeping the global and guarding it with a lock or a thread-local, because audio threads for different instances can interleave and a thread-local does not bind a rate to an instance. VoiceLinks gets a timeBase pointer. The voice copies it into its two own LFOs and into the spline oscillators' link struct, and reads the rate through TimeBase::rateOf(links.timeBase). A null pointer is allowed. Per the comment on VoiceLinks, nullptr falls back to 44.1 kHz and 120 bpm, so a unit test can build a voice without wiring one up. The Lfo's tempo-sync path now takes bpm from TimeBase::bpmOf and passes it to TempoDivisions, so synced rates follow the instance's tempo instead of a fixed one. MasterChain takes a TimeBase pointer in its constructor and hands it to both chorus units through setTimeBase, which stores it on the chorus LFO.

The owning sound or processor still has to create the TimeBase, keep its rate and tempo current from prepare and the host playhead, and fill VoiceLinks and MasterChain with it. That code needs a check, as does every other construction site of MasterChain and VoiceLinks. The render comment already says the envelopes should follow the rate the host plays at. Reading through the pointer each block keeps that true after a rate change.

A test should build two voices or chains on separate TimeBase objects at different rates. It should check that increments, glideStep, dcCoefficient and chorus tap delays each match their own rate. It should cover a null timeBase falling back to 44.1 kHz, and a tempo-synced LFO whose Hz scales with the instance's bpm.